The note keyboard on the pitch page shows only which pitch classes the scale switches on. It gives no sign of which notes incoming MIDI is holding right now. Players need to see their held notes on the keys, in the same MIDI colour the pitch graph uses for its rows, without hiding whether a key is lit.

Today NoteKeyboardContainer::paint fills each key and outlines it in white at an alpha that depends on whether the key is lit. A click on a key toggles it through keyAt and toggle. Nothing in the container knows about MIDI, so a held note cannot show. The pitch graph is getting a bitmask of held pitch classes, with bit 0 as C, and a violet heldColour. I want the keyboard to take the same mask, so the page can feed both from one value. Its setter runs on the message thread, so a plain uint32_t is enough here and needs no atomic.

The setter returns early when the mask is unchanged and otherwise calls repaint, because the page probably pushes the mask on every refresh. The mark is a bar across the top of the key, drawn in heldColour. It is at least 3 pixels tall and otherwise 18% of the key height. The key's outline is also redrawn in that colour at double the line width. The colour's alpha is multiplied by the key's alpha, so a held key that is not lit stays dim while still showing the bar. Because the bar covers only the top of the key, the lit state stays readable underneath. A test should set masks that include bit 11 and bit 0. It should confirm that isHeld matches the mask and that setting the same mask twice does not trigger a second repaint.